The MIDI input port does not sit on the program's own JACK client. It sits on a second client, which the benchmarks have to reach as "vxpiano-01:midi_in". When the server goes away and comes back, the input is closed and stays closed, so a hardware keyboard played into it is no longer heard. The input should be found as "vxpiano:midi_in" beside the sound or the MIDI output. It should also come back with the server.

Today the JACK input opens a client of its own. Because the output or synthesiser client has already taken "vxpiano", the input's client is named "vxpiano-01", and both benchmarks connect to "vxpiano-01:midi_in". When the server goes away, midi_input_pass calls jack_input_lost, closes the input, and clears jack_open_now. Nothing opens it again. The other files move the input's port onto the existing client through jack_host hooks, which the client's process callback, its shutdown handler, and its open and release paths now call. The passing thread now calls jack_input_tend after each wake-up while the JACK input is open, and that call returns a poll timeout.

In this file, the benchmarks BM_JackMidiInputToOutput and BM_JackMidiInputToSound only need to connect to "vxpiano:midi_in" and have their comments corrected. The output benchmark stays a check on latency. A sound test should show that a keyboard note sent to vxpiano:midi_in is heard after the server has gone and come back. Because the connection takes hold some cycles later, that test keeps striking the note until it sounds.